The native query scan has to hand out exactly what the Python generator would hand out, even when user code runs partway through. Today it reads VersionFileSystem, its class and the os.walk machinery only once, at the start. If an audit hook, a signal handler or another thread changes one of these while the scan runs, later items are built and decided from stale assumptions, and the walk keeps going natively after os.walk's inputs have changed. The scan should notice such changes and carry on as the generator would from that point.

Right now QueryScan::advance steps through a directory's items and calls decide on each one. Decide works on names and bytes, on the assumption that whatever applies found about constructing items still holds. Between directories it pulls the next listing either from native_walk_ or from kv::next(walk_). Neither path checks the gate again after the start. So if user code swaps VersionFileSystem, patches the file system class, or replaces os.scandir or os.path.islink in the middle of a scan, our output drifts from the generator's.

I'll check construction once per item, at the point where the generator reads VersionFileSystem. That check is gate::open for scan_items plus class_unchanged on the class. If it fails, build_items_ goes true and stays true. From then on, decide builds the object through build_now wherever the generator would and leaves the number for the caller to read, which is what the general path does. The walk check goes just before each listing, because that is where os.walk reads its globals. Once the walk gate has closed and a directory has already been handed out, I swap native_walk_ for its rest(), a WalkRest that continues through the interpreter's own functions. Restarting with a fresh os.walk would repeat directories that were already handed out. I also reset rest_walk_ wherever walk_ is reset, including the error path in next. The generator-side ScanData needs the same field, the same reset, and a traverse hook.

There is one catch. An item the caller holds may have been decided but not yet built, and user code can run while the next listing is produced. So the held item has to be built before the listing begins, using the VersionFileSystem that holds at that moment. Tests should swap the class, and separately os.scandir, from an audit hook while a listing runs, then check that both the items and their order match the generator's. Another test should keep an unbuilt item across a swap.